The range-based for loop in the ScoreboardsGlTest OwnPageWithItsRowLit test wraps its brace-enclosed list of label keys in a way that doesn't match the project's formatting rules, so a formatter check probably flags it. Reformat it to conform, with no change in behaviour.

Right now the loop in OwnPageWithItsRowLit puts the initializer list on the same line as the loop variable declaration. The continuation line is then aligned under the first key. That layout is probably what the formatter would not produce, so a format check on the test file likely complains. The fix is purely cosmetic. I break after the colon and indent the brace list as its own continuation, splitting the keys across two lines. The keys, their order, and the EXPECT_NE check against Text(key) all stay the same.

I don't rename anything or pull the keys into a named array, even though that would read more cleanly. Doing so would turn a formatting fix into a code change. Nothing else needs to change. No new test is needed either, since the existing assertions should keep passing exactly as before.